The command-line converter handles files strictly one after another and says nothing at the end about how the batch went. Users with many files want it to convert several at once, with an option to set how many, and to finish every run with one summary line giving how many files were converted, failed and skipped, and how long it took. Per-file "done:" lines must stay as they are. The existing command-line tests compare the whole output exactly, so they need to keep passing even though the timing part of the summary differs from run to run.

Today the CLI tests run the program through the shell with stderr merged into stdout and compare the entire output string against the expected "done: source -> output" lines. This works because the program prints only those lines. Once every run ends with a summary in the form "N converted, M failed, K skipped in <time>", an exact comparison will fail: the time is different on every run. I also need to stop relying on the order of lines when more than one file runs at once.

Rather than loosen the tests into substring checks, I want a small helper, WithoutSummary. It takes the output and the expected counts text, finds the start of the last line by searching backwards for a newline from just before the trailing one, and expects that line to begin with the counts followed by " in ". It returns everything before that line, so the existing exact comparison of the "done:" lines still holds. The counts are checked exactly. Only the time after " in " is left unchecked. If the summary is the only line, rfind returns npos, and adding one makes the start 0, so the whole output counts as the summary. The expectation prints the full output when it fails, which makes a wrong count easy to diagnose.

The two-file test is where parallelism matters. With the default number of jobs, which is probably more than one on most machines, "a.wav" and "b b.wav" could finish in either order. I pass "-j 1" there. That keeps the order deterministic and also exercises the one-file-at-a-time path, which the converter header says keeps its old texts. Sorting the output lines would also avoid the flakiness, but it would hide ordering regressions in the sequential mode. The single-file MP3 test has nothing to reorder, so I leave it on the default number of jobs, which also covers that path. While I am in the includes, I put filesystem after cstdlib so they are in alphabetical order.

The tests should pin down several things: the summary is always the last line and its counts are exact (2 converted, 0 failed, 0 skipped for the two-file run, and 1 converted for the MP3 run); the "done:" lines keep their exact form, including a source path with a space; and the decoded payloads and probe results are unchanged. The CLI itself still needs the jobs option and the summary output. Whether the summary time has a stable format is worth a look, although the helper deliberately ignores it.